The fragment-distribution routines still say which fragment they mean with bare integers. One call takes 1 for projectile-like and 2 for target-like. Another takes 0 for both, with 1 and 2 as before. Callers pass literals or loose int constants, and nothing stops an out-of-range value or a swap between the two conventions. I want the fragment, or "both fragments", to be a typed choice at these interfaces, so that misuse fails at compile time and each call reads plainly. The physics results must not change.

Right now EdisLoc keeps an int iq, where 1 is projectile-like and 2 is target-like. Both edisloc and edisapploc take ints, and edisapploc's selector adds 0 to mean both fragments. So two integer encodings live side by side. Callers such as the leg-3 excitation branch pick fragment_projectile or fragment_target into an int and then hand it on to edista_s and edistapp_s. Test drivers pass a literal 1. The type system never checks any of it.

I'll use a shared Fragment enum with ejectile and recoil, taken from a fragment_choice header that this header includes. EdisLoc gets a Fragment member that defaults to ejectile, which differs from the old default; iq was 0 there, which was no valid fragment anyway. For "both" I prefer std::optional<Fragment> over a third enum value. A single fragment really is one of two values, and edisloc should only ever accept one of those, never "both". The empty optional, spelled both_fragments at call sites, then stands for the 0 case without any sentinel leaking into the per-fragment code. This header must also pull in <optional>, unless the new header already does. Inside edisloc and edisapploc, the places that index phonon arrays or branch on iq == 1 or 2 have to map the enum to the same lines as before. The mean phonon numbers and F_iq(t) must come from the same nucleus as they do now.

Every caller moves with this. That includes edista_s, edistapp_s, edistapp_without_elastic_s, nzedisa_s, the leg-3 and leg-44 code, and the test drivers. Old names like fragments_both and fragment_projectile probably go away, and any remaining users still need a look. A test should check that ejectile, recoil and both_fragments give exactly the distributions that 1, 2 and 0 gave. It should also cover the elastic-removed path, so that no fragment ends up mapped to the wrong nucleus.